In a folder of weakly detected files, one file whose reading an encoding outside the candidate set scores slightly better gets thrown out of the folder's agreement. It then falls back to being judged alone and often ends up undetected or ambiguous, even though its neighbours clearly agree on a plausible reading. The reverse also happens: a file the folder's plausible pool vouches for is still rejected alone because an outside encoding leads. Agreement among files in a folder should outweigh an outside reading. The outside-reading test should apply only to a file decided purely on its own.

Right now `decide_weak` pools votes across the folder and picks a candidate with `choose`. It accepts that pooled choice only if the margin reaches `kPoolMargin`, the reading is plausible, and `outside_leads` is false for this file. For that last check it uses `own_points_of(f, c.index)` minus the candidate's prior. `own_points_of` scans the file's viable points that share the chosen candidate's signature and takes the best. When the pool is accepted, it also fills `d.outside` from `f.outside_points` relative to that same value. Separately, `decide_alone` computes `outside` from `outside_leads(f, own_bare)` whether or not the folder vouched for the file.

The cause is that the outside test sits in two places where it does not belong. A single file's bytes can always be matched a little better by some encoding outside the candidate set, and that is weak evidence. When several files in a folder agree on a plausible candidate, their agreement is stronger evidence than one file's outside lead. Letting that lead veto the pool sends the file back to `decide_alone`, where it usually fails. The `vouched` path is the same idea: the folder's plausible pool has already spoken for the file, so implausibility is waived, and an outside lead should be waived with it.

So I drop the `outside_leads` condition from the pool acceptance in `decide_weak`, and I stop filling `d.outside` there. Once the pooled decision no longer weighs an outside reading, reporting an outside margin on it would be confusing. `own_points_of` then has no caller, so it goes, and with it the `<limits>` include that only that function used. In `decide_alone`, `outside` becomes `!vouched && outside_leads(...)`, matching how `implausible` already respects `vouched`. I update the comments so they say the outside test belongs to the lone file.

I could instead keep the pool check with a larger threshold for outside leads. That still lets one file's noise override the folder, and it adds a tuning knob with no principled value. Making the rule "outside only matters alone" is simpler and fits the existing `vouched` pattern.

Edge cases:
- A pool that fails margin or plausibility still goes to `decide_alone(f)` without `vouched`, so the outside test still applies there.
- A file with no `outsider` is unaffected.
- Other code that reads `d.outside` on pooled decisions probably needs a check, since it will now stay at its default.

Tests should pin down three things:
- A folder of files agreeing on a plausible encoding decides a member whose outside reading slightly leads, and reports no outside value on it.
- A vouched lone file with an outside lead is decided rather than left undetected.
- An unvouched lone file with an outside lead is still rejected.